The demand heatmap and the pool-sizing table can only be seen on screen. Users want to export each one as CSV, so they can look at the numbers in a spreadsheet or attach them to a report. Cells with no data and unknown denial counts must stay empty in the export, not turn into zero.

DemandHeatmap already holds one HeatCell for every weekday and hour. Each cell has peak, ceiling, noneFreeShare() and an optional denied value, plus a hasData flag, and hoverText and value read from these. I will add a toCsv() that writes a fixed header and then one row per cell. It starts with Monday hour 0 and loops d from 1 to Days and h from 0 up to but not including Hours, naming the day with weekdayName. I write the share myself with three decimals so the output does not depend on locale or on how many digits a default format gives. When a cell has no data I write four empty fields after the day and hour, so every row still has the same columns. When denied is unknown I leave it empty, because unknown is not the same as zero, the same rule the colour code follows.

PoolSizing needs the same kind of export for its rows, so I will add a matching toCsv there, with hours at two decimals and yes/no flags. Each header needs a comment that describes its columns. The test should check the header, the row count (header, then 7×24 rows, then an empty string after the final newline), one row with no data, one full row, and one row whose denials are unknown.